Stopping a channel does not freeze its reported position: the playback position can keep moving after the stop. It should stand still at the point where the channel was stopped, so that callers reading the position see where playback actually halted.

Right now `Stream::pull` pops frames from `pcm_` and then adds the count to `framesPlayed_`, a separate atomic kept at the mixer's rate. `position()` scales that count by `sampleRate_ / Decoder::kOutputRate` and clamps it to `decoded`. `PcmQueue::pop` ignores `gateOpen_`. So whenever the mixer pulls from a channel whose gate is shut, which probably still happens after a stop, frames keep draining and `framesPlayed_` keeps growing.

I'll make `pop` hand back zero frames while the gate is shut. I'll also keep the played count inside the queue, updated under the same mutex as the pop. Then the gate check and the count are one atomic step, not a second counter that could drift from what actually left the buffer. A gate check in `Stream::pull` would need queue internals and its lock, so the queue is the right place. The count stays in mixer-rate frames, so the scaling in `position()` is unchanged, and the `ended_` branch still returns `decoded`. `framesPlayed_` goes away. A shut gate now means the mixer gets no frames from that channel, and I still need to check that callers treat a zero return as silence. A test should stop a playing stream and confirm that `position()` stays the same across later mixer pulls. It should also confirm that the position resumes from that point once the gate opens again.